Two document test files each carry their own private copy of the same undo/redo checking helper. The copies can drift apart, and each new edit test would need yet another one. Document edit tests should share a single helper for this check, so that every test verifies history the same way.

In this test file, an anonymous-namespace `expectUndoRedo(AppDocument&, before, after)` runs two rounds. In each round it undoes and compares `dumpDocument` against `before` with `sameDump`, then redoes and compares against `after`. Each undo and redo is wrapped in `ASSERT_TRUE`. The timeline edits test has the same function, word for word apart from its comment. I am moving it into the shared test support header under the `qbtest` namespace, next to `addSolidLayer` and similar helpers that the timeline tests are starting to use. Each file then includes `tests/document/DocumentEditTestSupport.h` and adds `using qbtest::expectUndoRedo;`, so the existing call sites stay as they are.

The shared version has to keep the exact semantics: two rounds, and an `ASSERT_TRUE` on each history step so a failed undo stops the test. The `ASSERT_TRUE` return means the helper must stay a void function. The anonymous namespace stays in place, because `rectLayer` and other local helpers still live there. No new test is needed, since the existing undo/redo tests exercise the helper through their calls.